The OSC benchmark only prints a human-readable table against liblo and oscpack. Nothing states its goals in a form a script can check. Each encode and decode comparison should report its ratio and goal the same way the other benches now do, so regressions are caught automatically.

Today main prints one Row per case and a note that liblo has no public bundle reader, then returns 0. The targets live only in my head. The other benches (startup, page jump, go, store, autoplay) are all gaining PrintGoal calls from bench/common/Goal.h, so this one should use the same helper rather than its own format. I report each as cuewell's median over the competitor's median. Goals are 1 for liblo and 2 for oscpack, covering bundle and message encode against liblo, message decode against both, and bundle decode against oscpack.

The index mapping needs care. In readMessage, slot 0 is cuewell, 1 is liblo and 2 is oscpack. readBundle has no liblo slot, which is why its Row passes nullptr, so readBundle[1] is oscpack. That is why there is no liblo bundle decode goal. A division by a zero median probably cannot happen at these sample sizes, but it is worth a look. A check should pin each goal name to the right pair of medians.